FetchAhead takes a bare copy of network options and sends its requests through the static core. A caller can therefore pass options that differ from the fetcher's own. Fetch-ahead requests should go out with the fetcher's network options as they stand when the object is built, the same as every other request the tools make.

Today FetchAhead's constructor takes a NetworkOptions, keeps it in options_, and each worker calls HttpFetcher::perform(request, options). Nothing ties those options to a fetcher. A caller can hand in stale or made-up options and skip the proxy, time-outs or other settings the fetcher carries. The header comment is being reworded to say the libcurl core should be reachable only through a fetcher or a session taken from one. So I make FetchAhead take a const HttpFetcher& and store fetcher.session() in an HttpSession member. Each worker lambda then captures that session by value and calls session.send(request). This mirrors the same change in OrderedFetches. Taking the session once in the constructor fixes the options at construction time, which the comment states, and the workers get a copy they own rather than a reference into the fetcher.

Every caller that builds a FetchAhead now has to pass the fetcher instead of its options, and those call sites still need a look. A test should check that fetch-ahead requests carry the fetcher's settings, for example its proxy or time-out, as they were at construction. It should also check that the limit is still clamped with qBound(1, limit, 15).